ControlButton accepts the button itself, or any node above it in the scene tree, as its title label or background sprite, both through the plain setters and the per-state ones. A button holding itself, or holding its own parent, makes a node its own ancestor, which the scene graph cannot sensibly contain. Such calls should be refused with a logged message, leaving the button's current parts unchanged. Separately, when the background is adjusted to the title, the margins are doubled before they are turned into floats, so large margins can give a wrong size. That arithmetic should be done in floats.

Today `setTitleLabel` and `setBackgroundSprite` pass whatever they get straight to `setRetained`. `setTitleLabelForState` and `setBackgroundSpriteForState` only reject null before retaining the new part and removing the previous one with `removeChild`, and they probably add the new part as a child. Nothing stops a caller from passing `this` or one of the button's parents. Storing such a node makes the button own, and probably parent, a node that already contains it. That gives a cycle in the tree and in the retain counts, so traversal or layout would probably never end.

I'll add one small helper in an anonymous namespace. It walks from the button up through `getParent()` and compares each node with the offered part. On a match it logs "ControlButton: the button or one of its parents as %s is ignored", naming "title label" or "background", and the setter returns early. In the per-state setters the check sits after the null check and before `retain()`, so a refused part is never retained and the dispatch table stays as it was. A null part never matches, because the walk stops at null, so the plain setters still pass null through as before. Checking only ancestors is enough. A child of the button as its part is ordinary and is left alone.

In `needsLayout`, `_marginH * 2` and `_marginV * 2` are multiplied before the cast. The margins are probably integers, so the product could overflow first. Casting each margin and then doubling keeps the sum in floats.

Tests should cover each of the four setters with the button itself, its parent and a grandparent, checking that the earlier part is kept. A valid label should still be accepted, null should still behave as before, and a large margin should give the expected background size.